The main window class publishes far too much. Beside its real interface it exposes a second copy of every page's side boxes, labels, edits and popup menu actions, plus nearly every menu action, dialog pointer and internal handler. Anything can reach into those copies, so the window and the pages both own the same controls, and it is unclear which is authoritative. I want the window's public surface cut down to what other code and the tests actually use. Each page should answer for its own controls, and nothing the user sees or the settings save should change.

Right now TSpanishForm keeps public pointers such as cbWSSide, cbFcSide, LabFCSide1, FCSide1, labVbEng, mnuFCSpkEng and mnuUnSpkSpn. createPages copies them from PuzzlesPage, UnScramblePage, PopUpPage, FlashCardsPage and ConjugationPage right after building each page. currentSettings then reads the side indices through those copies, using a file-local indexOf, and the window keeps its own setIndex beside it. The pages already hold the real controls, so the window is just a mirror. That mirror is also the only reason the header has to forward-declare QCheckBox, QComboBox and QLineEdit.

I could keep the mirrors and simply make them private. That would still leave the window reading and writing widgets inside the pages. I would rather move the work to the owners. FlashCardsPage gets a way to write its side, text and speaker choices into a DrillSettings and a way to apply them back. The other pages probably need the same, and currentSettings collects from each page, likely through the existing pages_ list, rather than touching their combo boxes. The "only when cbFcText is enabled" rule has to move too. It has to come along exactly, because without speech those three values must stay as the account has them. Applying the side index should block the side box's signals, so a restore does not fire the page's change handler.

indexOf exists twice today: once in the window's anonymous namespace and once in the drills file. Both clamp a negative current index to 0. I'll put one shared copy in a small controls helper so every page reads combo boxes the same way, and drop the duplicates. setIndex, which falls back to 0 for an out-of-range index, belongs with it, since the pages now need it too.

For the header, I'll sort the members by who actually uses them. Public keeps the StudyHost and AssistantHost overrides and the card file, account and dialog entry points. It also keeps PageControl1 and the page pointers, plus ErrorBox, UserBox and LangBox. Of the menus, it keeps only what the tests check or trigger: mnuSuper, mnuDevelop, mnuNewFile, mnuSaveAs, mnuFolders, mnuPopUpAction, the mnuFile recent entries, mnuOpenDefault, mnuOpenAdmin, mnuAddCard and mnuListMaker. Handlers only the window calls go private: SetCurrentFile, RebuildRecentMenu, LoadStats, ApplyAccount, mnuRestoreAdminClick, PageControl1Change, mnuHomePageClick, mnuPopUpClick, mnuSoundsClick, btnSetupKnownClick and btnSetConjClick. The remaining menus and actions go private too, along with the toolbar, status panels, AboutBox, FolderBox, SoundsBox, SetBox, MatchBox, AgentBox and MainStretch.

The risk is that some other file still calls one of these through the window. I need to build the whole project and grep for form-> uses of each demoted name. The language test is one such caller: it reaches s.form->cbFcSide, LabFCSide1, mnuVbSpkSpn and the rest. It has to go through s.form->Flash, Conj, Un, PopUp and Puzzles instead, and include those page headers.

The tests should show that behaviour did not move. After ApplyLanguageNames, all six side boxes reached through the pages list the new language names. The selected flash side stays put, and the labels and "Speak …" actions swap with it. currentSettings must still return each page's side index. With speech unusable, the flash text and speaker fields must keep the account's values. Applying settings back should put the boxes where they were without firing change handlers.